The cursor code keeps its own two tables that map each armed command to its cursor shape, one for when the pointer is over an acceptable target and one for when it is not. These are long runs of bare numbers indexed by command number. The HUD side probably already knows which shapes belong to each command, so the two copies can drift apart, and adding or renumbering a command means editing the tables by hand. The cursor should get its per-command shapes from the HUD's own knowledge and show the same shapes as today.

Right now the cursor code picks the armed-command cursor in two places. HudShape handles the pointer over the HUD: for guard, heal and repair it checks vnHUD_IsHoverAlive, for medevac it checks vnHUD_IsHoverDead, and it returns 0 for any other command. ShapeFor handles the pointer over the world: it returns the "yes" shape when Acceptable says the target fits. If not, it returns kShapeGroundForFire when Acceptable set groundShape, and the "no" shape otherwise. Both places index kShapeYes and kShapeNo, two constexpr arrays of VNUI_NUM_COMMANDS entries. They are opaque, and nothing ties them to the command definitions.

The trouble is duplication. The command set, and probably its shape pairs, belongs to the HUD. I plan to include interface/hud/commands.h and ask vnHUD_CommandShapes for the yes/no pair of a command. It is worth confirming that this function is declared there and fills both outputs for every valid index. A small local helper, CommandShape(command, acceptable), wraps the call and returns the right one. The call sites then say what they mean and have no array indexing. I keep kShapeGroundForFire local because it is not a per-command shape and the HUD has no reason to own it. I could instead move the arrays into a shared header, but that only moves the raw tables and keeps two ways to ask the same question. The query keeps the HUD as the single owner.

On edge cases, ShapeFor already returns 0 when iCommand is out of range, before it calls anything, so the lookup only ever sees valid indices. HudShape only calls the helper for the four named commands. I initialise yes and no to 0 so that a command the HUD leaves unfilled falls back to shape 0, which matches the old zero entries. I need to check that vnHUD_CommandShapes gives the same values the local arrays held, entry for entry. Otherwise cursors change without anyone noticing.

A test should step through every command in 0..VNUI_NUM_COMMANDS-1 for both acceptable and not acceptable, and check that the shapes equal the values from the current tables. It should also check the ground-for-fire case still returns kShapeGroundForFire, and that HUD hover for guard, heal, repair and medevac switches between yes and no as the hover state changes.